The new Radio History window needs to open one of its entries (a saved data file) straight into the editor. Today the only way to load a data file is the File Open command. That command always asks for the path with a file dialog, so the user has to browse by hand to a file the history window already knows. Opening an entry should load that exact file. It should go through the same checks and prompts as File Open: missing file, wrong extension, unsaved data, unreadable contents. It should also set and restore the help topic the same way.

Right now `LoadChosenFile` does everything in one place. It asks `app.dialogs.openFileName` for a path and returns if none is chosen. It then reports "File Not Found!" when the path is not a file and "Wrong File Type!" when `HasDataFileExtension` fails. It asks `ConfirmReplacingUnsavedData` when `DataSaved` is false. Finally it reads the file, reports a read error through `ReportUnreadable`, copies the bytes into `RadioImage`, marks the data saved and derives the band. `OpenDataFile` wraps this by closing other forms, setting `HelpTopic` to `LoadFile` and then resetting it to `About`. The history window's open command gets a path and has no way into this flow except through the dialog.

I'll split the flow. A `LoadFile(app, path)` helper will hold everything after the dialog, and `LoadChosenFile` will shrink to asking for the path and calling it. A new public `OpenDataFileAt(app, path)` will do the same form closing and help-topic framing as `OpenDataFile`, but call `LoadFile` directly. I could instead add an optional path parameter to `OpenDataFile`. I prefer a separate entry point because the menu command's signature stays unchanged and the two callers' intent stays clear. The history command can run `OpenDataFileAt` through `runGuarded` the way menu commands run.

A history entry can point to a file that has since been deleted or renamed. That case must still give "File Not Found!" and leave the current image untouched. Declining the unsaved-data prompt must also leave everything as it was. `OpenDataFileAt` needs a declaration in the header.

Tests should cover these cases. A valid file loads its bytes, sets `DataSaved` and sets the band. A missing path gives "File Not Found!". A wrong extension gives "Wrong File Type!". Declining the unsaved-data prompt keeps `RadioImage` as it was. `HelpTopic` ends as `About` in each case. `OpenDataFileAt` never calls the open dialog.